When a thumbnail's requested side equals the source's, the picture is copied unchanged rather than re-encoded. If that copy cannot be written, for example because the target folder does not exist, the run must report failure and leave no stray or partial file behind.

In the equal-side case, the thumbnail routine copies the source byte for byte to the target. The existing test only checks the successful copy. Nothing pins down what happens when the target's folder is missing. The copy probably goes through CopyFileReplacing, which seems to be gaining an overwrite argument; that interface needs a look. There is a risk the copy's result gets ignored and the run is still reported as done, or that a temporary file is left in the source folder. I want the failed copy to surface as false from Run, the same way the other failure paths do.

I'll add a parameterised test next to the byte-for-byte one. It makes a 400-wide a.jpg, asks Run to write "missing-folder/t.jpg" with side 400, and expects false. It then checks that the folder holds only a.jpg, so no temporary copy and no half-written target is left behind.